A default value such as 'it’s', with a single typographic apostrophe (U+2019) inside the quotes, is accepted as valid quoted text today. Sybase's code-page conversion turns that character into a plain apostrophe, so the text ends early and the statement breaks. Such defaults should be rejected unless the apostrophe is doubled, just like a plain one.

Today `isQuotedText` requires the value to start and end with an ASCII `'`. Inside, it only looks for ASCII apostrophes and requires each one to be followed by a second. A U+2019 inside counts as an ordinary character and passes. Because Sybase maps U+2019 to `'` on the way in, the server sees an unescaped quote that my check never saw. I could normalise U+2019 to `'` before checking. But the text goes on as written, so what counts is whether each apostrophe-like character is paired. I'll add a small `isApostrophe` predicate that matches both characters and use it in both inner comparisons. Then a doubled pair may mix the two kinds, which fits how the server will read it. The outer delimiters stay strictly ASCII quotes.

In the test for `IsXdbDefaultValue`, I'll split the pair table into one loop of accepted values and one loop of rejected ones, which reads more clearly. I'll add `'it\u2019s'` to the rejected list. All the existing cases keep their expected results, so the check that a lone U+2019 now fails is the new behaviour the test has to pin down.